A grid's saved layout can name a field that the table no longer has, for example after a column such as "Anno" is dropped from the archive. When that layout is read back, the grid still shows a column with no field behind it. If the layout is read at load time while the table is still closed, the column stays even after the table opens. Clicking that title probably tries to sort on a field that does not exist, and the table then likely fails to run again.

The wanted behaviour:
- Such columns disappear as soon as the table's fields are known, and the remaining columns keep their saved order.
- Sorting by title works normally afterwards.
- If none of the saved columns match any field, the grid shows the table's own columns instead of an empty grid.
- No message reaches the user in any of these cases.

Reading a layout restores the columns from the stored description, and it probably does not check each field name against the table's fields. There are two paths. With the table open, `LeggiImpostazioni` runs straight away. With `LeggiInAvvio` set, the read happens in `Loaded()`, where the table may still be closed. In that second case the field list is not known yet, so I cannot drop anything at read time. Dropping there would either do nothing or throw away every column. So I keep the stale column for now ("Anno" stays at index 1 while the table is closed) and prune it when the table opens. That means hooking the grid's reaction to the data source becoming active. Leaving an orphan column visible but empty is not acceptable either, because a click on its title would put an unknown field into the sort order.

One edge case needs care. If the saved layout has no column matching any field, pruning would leave an empty grid. In that case the grid should fall back to the table's default columns, just as it would with no saved layout. Stale columns that get pruned should vanish silently, because this is a normal consequence of a schema change and not something the user needs to hear about.

The test should pin down three scenarios. First, a layout saved with an extra "Anno" column moved to position 1, read with the table open: the field names come back exactly as `ID_001_TABLE`, `ComunePF1`, `PF1`, `Distanza`, `Flag`, `Protocollo`. Second, the same layout read at load with the table closed: the column is still there until `Riapri`, then the same list appears. After that, `OrdinaColonna` on column 1 must set `CampoOrdine` to `ComunePF1`, and rerunning the table must still give 4 records. Third, after deleting the registry key, a layout made only of "Anno" and "Mese" must read back as the table's own columns. In every case `Testi()` must stay empty.